Match finding is slow on inputs with long runs of repeated bytes. After a long match is found, the compressor still inserts every position the match covers into the match tree. Each of those insertions compares bytes out to the full maximum match length, even though nobody uses its matches. I want these skip-ahead insertions to finish quickly inside long runs, with the compressed output unchanged.

Today, MatchTree::insert always compares candidate bytes up to max_len, which is min(size_ - p, kLzMaxMatch). In find_lz_match_candidates, when best is long enough that the encoder jumps ahead, the loop still calls tree.insert(p, ignore) for every position up to end, so the tree stays complete. The callback ignores every match, but the walk still does full-length compares. In a long run of one byte, nearly every candidate agrees with p for hundreds of bytes, so each insertion does a lot of work for nothing.

My plan is to give insert an extra reach parameter that defaults to kLzMaxMatch, and to cap max_len with it instead of with the constant. Existing callers keep the same behaviour. The skip loop passes kLongMatch. When a candidate agrees with p as far as reach, the walk should treat it like a full match and hand that node's place in the tree to p, then stop. That makes the insertion end early instead of descending. I need to confirm that the existing full-length path in the walk really does this, meaning it splices the candidate's children into p's slots. I also need to check that kLongMatch is at least kLzMinMatch and no greater than kLzMaxMatch.

Tree order with a shorter reach is only approximate past reach bytes. Later searches that need the full kLzMaxMatch could therefore miss some longest matches. I accept that trade-off inside long runs, but a test should pin it down. Output must round-trip on run-heavy data, and compression on ordinary data should stay essentially unchanged. I will also update the insert comment.